The command-line program and the main window each put the running program together on their own. Each opens the settings store and keyring, loads settings, finds the sites directory, builds the engine list and search session, and sets the agent version and domain preferences. The two copies already drift. The terminal builds all of this by hand, so each fix to startup has to be made twice, and the CLI can quietly differ from the window in how it reads the profile or orders results. Both should start from one shared description of the running program, so that a profile opened in the terminal behaves as it does in the window.

Today `CliSession::Open` builds everything itself. It makes a `RegistryStore` from `profileDir` or the user default, and a `SecretService` in the store's directory. It loads `settings_` and turns `AutoCheckLinks` off. It picks `sitesDir_` from the demo, from `--sites` or from the program's own "sites" folder. Then it creates `TEngineList` and `TSearchSession`, stamps `AgentVersion`, loads the sites and regions, applies settings, and loads `tDomainPreferences` into the result list. The destructor has to reset the search before the engines and stop the demo last. The main window does much the same in its constructor, so the two paths are parallel copies.

The window is being moved onto a shared `context::ProgramContext` that owns the loop, store, settings, language list, link checker, engines, search, catalogue and quick menu. The CLI should stand on the same object instead of keeping its own. I am not adding a second, smaller CLI-only context. That would bring the duplication back. The context takes a loop, so I hand it a `PollEventLoop` and keep a raw pointer for `Loop()`. It also takes `ContextOptions` with `ProfileDir` and `SitesDir`. The demo still has to start first, since it writes the sites directory into `where.SitesDir`. In the non-demo case I pass `options.sitesDir` as given, even when it is empty. I expect the context to fall back to the program's "sites" folder then, but that still needs a look. The agent version and the domain preferences now probably come from the context, since the window reloads preferences only after replacing a damaged store. I should confirm that the context's constructor or `LoadSettings` covers both for the CLI.

Ownership order matters. `demo_` is declared before `context_` so it outlives it, because its sites serve the clients. The destructor resets the context explicitly and then stops the demo. The engine clients go with the context, before the simulator. `loop_` is only a borrowed pointer into the context, so `Loop()` must not be used after destruction. `SitesDir()` goes away from the header. Callers of it need a look, probably moving to `Context()`. `AutoCheckLinks = false` must still be set after `LoadSettings`, or the loaded value would overwrite it.

Tests should pin down a few things. `Open` with `--sites` loads from that directory, and site problems still print to stderr. A demo session starts and shuts down cleanly with no use after free. Domain preferences from the profile still order CLI results. Link checking stays off in the terminal.